The report screen and the helpers it relies on read the current company and fiscal year straight from global application state. That ties every report calculation to the single shared session, so nothing can run a report against another company/year pair or another connection. The wanted outcome is for report periods, year bounds and "is this listing still current" checks to work from an explicit working context. The on-screen behaviour and the messages users see today should stay unchanged.

Right now `PantallaReporte` calls `FechasEjercicio(&comienzo, &fin)`, `VerificoPeriodo(...)`, `EjercicioListado::Actual()` and `VerificoListado(armado)`. Each of these reaches into `App()` for `currentCompany` and `currentYear`. Those helpers are moving to take a `Contexto` as their first argument. `EjercicioListado::Actual()` goes away and is replaced by `EjercicioListado::De(ctx)`, so this screen no longer compiles unless it passes a context.

The screen is still a UI element living in the shared session. So I give it the shared context through `ContextoActual()` rather than threading a context through its constructor. That is the same pattern `frmAsientos` uses. Storing a context on the screen would be a larger refactor than this step needs. Because `ContextoActual()` presumably comes from `core/AppState.h`, I include that header here.

The call sites to update are `ColocoFiltrosDefault`, `ActualizoReporte`, `EjercicioCambiado` and `AbroAsiento`. In `ActualizoReporte`, `EjercicioCambiado` and `AbroAsiento` the recorded `armado` and the later check have to agree on the pair. If any one of them kept reading globals while the others used the context, a report could be wrongly flagged as stale, or wrongly accepted.

Any subclass `Armo` that calls `MaximosReporte::Verifico` probably needs its own context argument too. That still needs a look. A test should check that `armado` matches `EjercicioListado::De(ContextoActual())` after a report is built. It should also check that opening an entry after switching years still produces the existing "Lo listado en esta ventana es del ejercicio…" warning.